Checking whether a PQ distance table never makes running sums fall (every entry at least zero) is a plain scalar loop. It runs over whole m × 256 tables, so it is slow. It should be faster on AVX2 hardware and give exactly the same answer: NaN fails, -0 passes. Separately, the expanded-L2 batch with one-value rows should avoid the general path.

Today `table_never_falls` ORs a flag over every entry with `v >= 0.0f`, one float at a time. I want that check to live in the distance library next to the other kernels. Its AVX2 helper will cover whole 32-value blocks with four independent accumulators, so no OR chains through a single register, and a scalar tail will finish the rest. The compare is `_CMP_NGE_UQ`, which flags negatives and unordered values. So NaN, including -NaN, fails, while -0 compares equal to 0 and passes, matching the old rule. The helper returns the number of values its blocks covered when nothing is flagged and the size_t max sentinel otherwise, and the wrapper then returns false at once.

A test should run both paths. It should use sizes around the 32-value block (0, 1, 31, 32, 33, 100) and a large one. Bad values (-1, a tiny negative, -inf, NaN, -NaN) go at the start, middle and end. Good ones (-0, 0, inf) must pass.

I also want a dimension-1 fast path in `fvec_expanded_l2_batch` that fuses the inner product and the formula in one loop. It writes the product as `0.0f + q * v[i]`, probably so the result stays bit-equal to the inner-product batch, which starts its accumulator from +0.0.